The positioned whole-block read loop, which keeps reading until the buffer is full, stops at end of file, retries on EINTR and fails on other errors, is written out by hand inside InputFile::read_at. The project already keeps a sequential whole-read helper next to its other block I/O code. The positioned read should live there too, so both variants behave the same and later fixes only need to be made once. There is also a misplaced comment in the input file code that should be tidied.

InputFile::read_at currently loops over ::pread on fd_, advancing the offset by the bytes read so far. It retries on EINTR, returns -1 on other errors, and stops early at a zero-byte read, returning the count done. The block I/O file already has read_full, which is the same loop using read. Rather than keep two near-copies, I am folding both into one internal read_block that picks read when the offset is negative and pread otherwise. read_full then passes -1, and a new read_full_at takes an offset. read_full_at rejects a negative offset by setting errno to EINVAL and returning -1, so a caller's bad offset can't silently become a sequential read. read_at then just calls read_full_at, which means this file needs the blockio.h include, and the header probably needs the new declaration.

While I'm here, the comment about held inputs sits alone in an empty anonymous namespace, away from HeldInputs. I'll move it onto that struct and drop the empty namespace. Tests should pin down full reads at an offset, short reads at end of file returning the partial count, a zero-length read returning 0, and a negative offset giving -1 with EINVAL. They should also check that read_full still advances the file position.